The update check trusts the FTP server and the program folder too much. A version file of any size is read in full. A server that sends one byte a second can stall the check without end. A server that never states the installer's size can cut the transfer and leave a short installer behind. Links planted at setupkex.exe or at the old setupkex.exe.part name get written through, so files elsewhere are overwritten. Each of these should end in 'E' with a clear reason, within a bounded time, with the old installer kept, no cut or temporary file left behind, and nothing outside the folder touched.

The existing update-check test only makes sure that no file with the extension ".part" is left in the local folder after a run. That suggests the installer is downloaded under a fixed side name, probably setupkex.exe.part, and then moved into place. A fixed name is a problem. If someone has already put a link there, or at setupkex.exe itself, opening it for writing follows the link and changes whatever it points at. The same happens to the installer if it is written in place. I want the download to go to a fresh, uniquely named temporary file beside the program, which I'll mark with ".tmp-" in its name. That file is then renamed over setupkex.exe. A rename replaces the link itself and not the file it points to. So the leftover check in the existing test becomes "no name containing .tmp-", and the same check goes into the new test.

The other three cases are about the server. For the version file, a fixed cap is enough. The error has to say the file is larger than 16384 bytes, and a refused file must not stay behind as setupkex.ver. I can't rely on the connect and response timeouts against a slow server. A byte a second never lets a single read time out, so I need one deadline for the whole check. The request gets wholeCheckSeconds. The test sets it to 2 and expects the error to say the limit of 2 s was exceeded. Both per-read timeouts stay at 5 seconds, so only the overall deadline can end that case in time.

The "hide-size" case is the subtle one. The server holds the full installer but actually sends the shorter setupkex.exe.short and never confirms a size. Without a size I can't tell a finished transfer from a cut one. So I refuse to install and report that the server did not state the size. The existing setupkex.exe must stay "old". The alternative of accepting whatever arrives is exactly what leaves a cut installer in place.

The link case must still succeed. The result is 'A', setupkex.exe ends up as a regular file holding "NEW", and both victim files elsewhere keep their contents. Refusing whenever a link is present would also be possible. But replacing the link is simpler and keeps updates working on folders someone has tampered with. A planted link at the old .part name is then simply ignored, because nothing opens that name any more.

The test builds a base directory next to the server root with "prog" as the local folder, "elsewhere" holding two victims, and a "kex" program file. The program's timestamp is set one second before the version stamp in the published file, so the check sees a newer version. For every case it checks:
- the result letter, and that the error contains the expected fragment (the empty fragment for the link case always matches);
- the victims are untouched;
- setupkex.exe is not a link and holds the expected content;
- no ".tmp-" file is left in the local folder;
- for an error from an oversized version file, no setupkex.ver is kept.

Outside the updater, the test FTP server needs "trickle" and "hide-size" modes and must serve the ".short" file in the second one. That helper still needs a look, and so does whether the result and error texts match the ones the test expects.